The descending brass jingle ends on a final note that sounds thin and out of character. The first three steps are brass, but the closing note is only a short, quiet lead tone. The ending should be fuller, slightly longer and clearly audible, so the cue lands properly.

Right now the effect lays down three brass notes from the steps table, MIDI 62, 61 and 60 each dropped an octave, at 0.0, 0.38 and 0.76 seconds with gain 0.8. It then places a single voice::lead at MIDI 47 at 1.14 seconds, lasting 1.3 seconds with gain 0.9. The ending changes timbre at the most important moment, and at that gain it gets lost next to the brass. I could simply swap the lead for brass, but the lead's attack gives the last note some edge.

So I'll layer the two. I'll add a voice::brass at MIDI 35, an octave under the lead, at the same 1.14 offset and the same 0.8 gain as the other brass steps. The lead stays at 47, stretched to 1.4 seconds to match, with its gain raised to 2.2 so it still comes through on top. Two voices at those gains can sum loudly, so I still need to check how the buffer is normalised or clipped, probably via the per-effect level. A test should check that the buffer length grows to cover the longer tail and that peak samples stay within range.